The vehicle-transaction-type assignment screen (FrmaVemakTarakonesh) carries its own copy of the command cycle that the other vehicle/type pair assignment screens also carry. That copy covers the selector and view setup, the layout, the key and close handling, the old-image audit capture, the write-ran flag and the type-list exclusion. Each copy can drift, and a fix to one screen does not reach the others. The screen should behave exactly as it does now, including its audit line, its bulk band buttons and its type list, while sharing that common cycle with its sibling screens rather than duplicating it.

Today FrmaVemakTarakonesh derives directly from QWidget and core::LoadableScreen. It owns a VemakNoeVemakSelector and a CXDataView through unique_ptrs and lays out its own panels (picGrd_aVemak, sstParent, picDtl_aUserVemak and the rest). It wires DV_aVemakTarakonesh_CommandClick and AfterCommandClick to take the old image when Edit or Delete starts from browsing and to raise m_written after a write. It also overrides keyPressEvent and closeEvent and has its own Form_Unload. None of this is specific to transaction types. The only parts that are its own are the nine-column audit field list, the from/to date band with its bulk procedures, and the rule for which types the type list offers.

The same move is being made across the goods screens. frmaKala and frmaKalaAmval are dropping their own images, written flags, key/close handlers and shared detail controls in favour of GoodsWindow and ViewAudit. The natural parallel here is a shared base in AssignmentScreens.h, PairAssignmentScreen, which owns the selector, the view, the layout shell and the audit cycle. I would rather subclass it than compose a helper object inside the screen. The sibling screens expose the same widget set and the same command hooks, so a base class removes the duplicated widget members and event overrides in one stroke. The goods screens made the same choice.

What stays in this class follows from that. It keeps kLogFieldNames, Form_Load and SetUp, the date controls and band widgets, bandReady and bulk, and the two button handlers. Two hooks are overridden. The first is unloadLast, for whatever the screen must do at the end of unloading, most likely releasing the date controls. The second is exclusion(vemak, noeVemak), which returns the filter that keeps the type list to types in use that the pair has not got. DV_aVemakTarakonesh stays as an accessor for callers, but it now returns the base's raw m_dv pointer instead of unwrapping a unique_ptr. The selector() accessor goes, on the assumption that the base provides one. I still need to check that its name matches what existing callers use. The header comment shrinks to point at the shared cycle.

The edge cases are in the parts the base now owns. When editing, the exclusion must not remove the row's own type. The old comment said so explicitly, so either the base or my exclusion override has to keep that behaviour. I need to confirm which one does. The audit must still give exactly one line per write and none for a cancelled or refused command. The old image must be taken only when Edit or Delete starts from browsing. Closing the screen through the base must still run unloadLast exactly once.

A test should check several things. An edit of a row writes a single audit line whose old image covers the nine fields. A cancelled Delete writes nothing. On New the type list hides the pair's existing types, and on Edit the row's own type stays listed. The bulk buttons still refuse an empty date or a start after the end, including a period that crosses 1399/1400.